The skin art is re-parsed and re-rendered far more often than it needs to be. Each button and slider keeps its own small store of pictures, and this store is thrown away whenever the widget's size or pixel density changes. The equaliser window goes further and re-parses and repaints its background SVG on every repaint. Two identical buttons each render the same cell separately. The program should read each sheet once and render each picture once per size and density, share that picture between widgets, and keep memory bounded. What users see on screen must stay exactly the same.

Today SkinButton::CellPixmap keeps a three-entry array keyed on the widget's size and devicePixelRatioF. It clears the array when either one changes and calls skin::Render for each missing state. SkinSlider::ThumbPixmap does the same thing keyed only on ratio. EqualizerDialog::paintEvent calls skin::Paint on kEqualizerBackground at every repaint. That call probably constructs a QSvgRenderer and rasterises the art each time. Every skin::Render call likely parses its sheet anew too. The result is repeated parsing of the same SVG files and duplicate pixmaps for identical controls.

I want one process-wide cache behind skin::Render and skin::Paint rather than smarter per-widget caches. It holds parsed sheets in a QCache<QString, QSvgRenderer> and rendered pictures in a QCache keyed by (svg, source rect, size, dpr), with the cost counted in bytes. Per-widget caching is the obvious alternative because the code already does it. It cannot share work between widgets, and it cannot cap memory across the whole program. A shared LRU cache handles both. Once it exists, CellPixmap and ThumbPixmap become const and simply return skin::Render(...). They return QPixmap by value, and that copy is cheap because QPixmap is implicitly shared. Their old cache members can then go.

The equaliser dialog should draw the cached picture of the top of its art, the area of rect() at size() and the dialog's ratio, rather than painting the whole background each time. While I'm there, the constructor overload that takes a PlaybackEngine looks unused. I'll drop it and the engine include, but I still need to confirm nothing else calls it.

Several edge cases have to be fixed in the contract. A sheet is read once: a file that changes on disk afterwards is not re-read. A missing file is also remembered as missing rather than looked for again, so it keeps returning a null pixmap even if it appears later. A picture whose cost exceeds the whole budget is rendered and returned but not kept, and QCache::insert behaves this way naturally. Eviction is least-recently-used, so a lookup has to refresh recency. The cache is for the UI thread only, like QPixmap. The default budget of 32 MiB is generous for this art.

Tests should first show that the cache changes nothing visually. For every control cell in all three states, every thumb state, the equaliser top strip, the player background and a status image, at 1x and 2x, the cached pixmap must equal a fresh QSvgRenderer rendering into an ARGB32_Premultiplied image with antialiasing. A second request must return the same cacheKey.

A second test should use a private SkinCache with a budget of two 10×10 pictures at 1x and a temporary three-colour sheet. It should check the read-once rule by rewriting the sheet to black and copying it onto the missing path, and checking that the cache ignores both changes. It should then pin down the LRU order: touching red and then adding blue evicts green, red keeps its key, and green comes back as a new pixmap. Finally, a 2x render of the whole sheet should show the right colours at the scaled pixel positions and return a fresh cacheKey, because it exceeds the budget and is never stored.